Showing a very large received body is slower than it needs to be. The pre-scan of the HTML runs twice for one showing, once when the body arrives and again when it is bounded. The vertical scroll bar stands from the start only for large tables, not for a body far longer than any screen, so laying it out can be repeated. Large bodies should show without this repeated work.

Today `show` asks `HtmlPrescan::isOrdinary` whether the body needs trying, and later `HtmlBounds::load` asks it again for the view and again for the print copy. On a mebibyte-sized body that doubles a costly scan. I want the loader to remember the verdict in a member and pass it into `load`. I will give `load` a parameter that defaults to "not asked", so other callers keep their behaviour. There are two edge cases. When `mustTry` skips the scan, the verdict stays unknown and `load` scans as before. The print lambda copies the verdict by value, because the member may change before the print copy is made.

Alongside this I am renaming `m_scrollBarForTables` to `m_scrollBarStands`. The bar should also stand for a body with more characters than a screen shows. A test should expect a 600 KiB paragraph in an editor to get an always-on bar. The bounds' writer also needs to emit UTF-8 instead of a character reference for each non-ASCII character. Tests should check that a meta naming UTF-16 or Latin-1 still reads back correctly.